Pruning build files swallows every problem silently. A folder on the way that other users can write into, and that lacks the sticky bit, should stop the prune and report why. Nothing in that folder should be deleted. A missing pack folder should still mean there is nothing to do.

Today prune_build_files returns void. When open_pack fails, it simply returns, treating that as "no pack folder". For each item, a failed target_info with a "refused:" prefix is only logged and the loop moves on. So if a folder along the path is writable by others without the sticky bit, the prune quietly carries on, and the caller never learns that the run was refused. I want the function to return std::expected<void, std::string>. Then the declaration and its comment should state the new rule. Refused paths, missing files, names planted by another user and failed deletes are still passed over. An untrusted folder ends the run with its refusal.

To support this, open_pack needs to tell a missing folder apart from a refusal. A Missing alternative in a variant does that, and it is better than guessing from message text. At open time, only a refusal becomes an error. Inside the loop, is_untrusted_folder returns the error at once, and other refusals are still just logged. Callers of prune_build_files probably need a look so they handle the result. Tests should check three cases. A missing pack folder succeeds. A world-writable, non-sticky folder returns an error and leaves its files in place. A planted name is skipped.